The rule for what reading a picture header does to a sprite is written out twice. DecodePicture has its own inline copy, and the picture I/O code keeps a private helper that does the same thing. The two can drift apart. One shared definition is wanted, so that every header read marks a sprite the same way.

Right now DecodePicture reads the header and then sets the alpha bit on the picture. If the transparency is eTransparencyUndefined, it also switches it to eTransparencyAlpha with 0. Separately, the picture I/O source has a MarkHeaderRead helper in an anonymous namespace that does exactly this to a TSprite. Because it sits in an anonymous namespace, the decoding code can't use it, which is probably why the duplicate exists. Making that helper local to the decode file instead would leave the I/O side without it. So I'm moving it out of the anonymous namespace, declaring it in this header next to DecodePicture, and defining it in the decode source. DecodePicture will call it, and so will the I/O code.

Since TPictureMEM is passed as a TSprite here, the order stays as it is: the alpha bit and transparency are set before SetSize and InitMemory. A transparency that was set beforehand must stay unchanged. The DecodePicture comment should point to the new declaration and not restate the rule. A test should check a decode in both cases, with transparency undefined and with it already set, and confirm a header read through the I/O path marks the sprite the same way.